The archive round-trip tests only ever run against a database in a local folder. Now that a database can also live on a PostgreSQL server, nothing checks that an archive exported from one backend and imported into an empty database of the same kind still brings back every record, comment, keyword, user-defined field and author. There is also no check that a whole database can be moved between a folder and a server and back, including when the copy is interrupted. That check should cover three things: nothing is lost or stored twice, collisions with existing results are refused, and a damaged record is reported by UID.

The carry test today builds a source database in a scratch folder, fills it, exports an archive and imports it into a second folder. It then compares the answers of a fixed list of commands in both databases, covering list, keyword list, summary, one author search, and show, comment and field views per UID. Only the SQLite folder backend is exercised, and the set of searches is thin. A backend that mishandled comments containing a tab, keyword lookup or hit-range searches would slip through.

I want the same round trip on each backend. Other test files are moving to a parameterised form using the shared backend names and test naming from support/StorageBackends.h, and I'll follow that. I'll turn the test into a TEST_P on a BackendTest subclass. The source is the fixture's database address, and the target is a fresh CBackendDatabase of the same parameter, so the comparison is like with like. I'm not keeping scratch folder paths for source and target. On the server backend those have no meaning, and CommandAddress is what the command runner takes. The archive file itself still goes in the scratch folder. I'll widen Views with three searches: a comment search for a text containing a tab, a keyword search for "kinase" and a hits search over 1-10. Each of these goes through a different query path on a server.

`db copy` needs its own tests, and they only make sense when a PostgreSQL server is available, so each one skips with the server's reason otherwise. The first fills a folder and copies it to the server and back with `--batch 4`. It expects status 0 and "copied 6 of 6 results" on stderr both times, and Views of server and return folder equal to the source. `db info` on the server should report the postgresql backend, schema version 1 and six results. Copying again should print "Copied 0 results" and leave the views unchanged. A database that already holds a different result under UID 1 must be refused with status 1, and the message should point at copying into an empty database. A copy onto itself must also fail. Last, I damage record 2 on the server and copy with batch 1. I expect status 1 and "record of UID 2 is damaged", and `show 2` in the target must fail, so a half-read record is never carried on as if it were sound.

The second test is the interruption. I'll import every .txt report into a folder and start the real binary through StartProgram with `--batch 1`. I poll its stderr until "copied 1 of" appears, bounded by a loop of 20000 sleeps of 500 microseconds so it can't hang. Then I SIGKILL it and reap it with waitpid. The server's `list --json` output must not be an empty string. A rerun without a batch option must succeed, end with the same `list --json` as the source, and pass `check`. This pins that a resumed copy skips what is already there rather than duplicating it.

For this I need signal.h and sys/wait.h for kill and waitpid, plus app/ProgramProcess.h for StartProgram and ReadAll. The binary path is built from BLASTSEARCH_BINARY_DIR. DamageRecord on the backend database and kTable have to be usable here, which I still need to confirm.

Edge cases: if the child finishes before the first progress line is seen, the loop just times out and kill hits an exited process. The test still holds, because the rerun then copies nothing new and must still match. The header comment should mention both backends and `db copy`.